The test-support fixture that every check test builds on, and the data-row record it hands back, still carry the leading "T" prefix that the application's own classes use. These are helpers in the testing namespace, not application classes, so the prefix makes them look like part of the program under test and blurs the line between the two. Please drop the prefix from both helper names and update every test that uses them: the command-line tests, data-check tests, report tests, the killed-writer test and the benchmark setup. Test behaviour must stay exactly as it is.

In this command-line test file, every case builds a `TCheckFixture` and usually fills its attribute table with `TCheckFixture::FullAttr()`. The `dataLines` helper walks `fx.DataRows()` as `TDataRow` values and turns each one into text with `RowText`. The concurrency test does the same twice. It deletes the total rows by `row.RecNo`, then counts the survivors by `row.ContId`. None of that logic has to change. Only the names of the two helper types need to.

The reason for the change is naming, not behaviour. The fixture and its row type live in `emlo::testing`, but they share the "T" prefix with real program classes such as `TDataCheck`, `TApolloTable` and `TfrmReport`. A reader who sees `TCheckFixture` next to `TDataCheck` cannot tell from the name which one is being tested and which one is scaffolding. Without the prefix, the split is plain. The program's classes keep their prefix, probably because the rest of the code base follows that style. I am not touching them, and the same goes for `TRemarkList`.

I could add a `using` alias that keeps the old names working during a transition. I don't think it helps. Every user is a test target in this project, so a clean rename either compiles everywhere or fails loudly at each stale spot. A leftover alias would keep the blurred name alive. The `using emlo::testing::TCheckFixture` declaration in the benchmark file has to be renamed as well, or that file will not build. `TRun`, the struct returned by `runCli` in this file, keeps its name. It is a local result holder, and renaming it is a separate question.

Beyond this file, the rename reaches the data-check tests. There the fixture sits in a `std::unique_ptr` created in `init()`, and `dataText` takes a `QList` of rows. It also reaches the report tests, the killed-writer test and the benchmark's `makeFullEnterprise`. The fixture header and source must rename the class, its static `FullAttr`, the row struct, and the return type of `DataRows()`. `RowText`'s parameter type is declared alongside them and needs a look too, so the signatures stay consistent. I will search the whole tree for both old names afterwards, including comments and the CMake test list, in case a file name or target mentions them.

The edge cases are mechanical. The qualified static call `TCheckFixture::FullAttr()` appears in many tests, and every occurrence must change along with the declarations. The range-for loops bind `const TDataRow&`. If one were missed, the build would fail, not silently copy, so the compiler catches anything I overlook. Members such as `ContId`, `Poten`, `Fact` and `RecNo` keep their names, so the field accesses stay as they are.

No new test is needed, because nothing observable changes. The existing suites are the check. Once they compile, the golden cases, the missing-table and read-only folder cases, the print, locale and concurrent-check cases, the full-disk case and the data-check and report tests should all pass exactly as before. If any expectation has to be edited to make a test pass, something beyond a rename has slipped in, and I will treat that as a mistake.